The tests for the game action queue read its internals directly through the public fields `m_sceneScript`, `m_state` and `m_skipAllowed`. This ties every test to the queue's layout, and it leaves the queue's state open to change from outside. The queue should keep these private and offer read-only access to them. The session scene-script test and the other queue tests should then check behaviour only through that access.

Today the session test checks that a scene script call becomes the queue's scene script until it ends. To do that it reads `queue.m_sceneScript` and `queue.m_state` straight off the `cl_GameActionQueue` that `GetActionQueue()` returns. The stage, skip and event tests do the same, and the skip tests also read `m_skipAllowed`. As long as tests reach into these fields, the queue cannot make them private or change how it stores them. Tests could also write to them by accident. The fix is to hide the fields behind const getters, `GetSceneScript()`, `GetState()` and `IsSkipAllowed()`, named in the style of the `IsIdle()` and `IsBusy()` the queue already has.

In this file only the reads change. The scenario stays the same: "Quick" ends at once, "Wait" stays current, and "Nowhere" fails to load without replacing it. The loop steps at most 8 times while a scene script is present, then expects no script, `STATE_IDLE`, and the hall lines quick, waits, done. `GetSceneScript()` has to return something that compares with nullptr and converts to bool for the loop condition. It also has to construct a `tRefPtr<GameThread>`, as the walker test needs. Anything else in the project that touches these fields directly still needs a look and must move to the getters.